Nothing in the text tests checks what happens when a clip rectangle's edges cut through the middle of characters. That gap matters most when the pen starts left of the window or the face is bold. Redraws of partial areas rely on clipped text matching unclipped text pixel for pixel. Wrong or missing pixels at a clip edge would show up as seams or leftover fragments. I want a test that draws a string under clips at many left offsets and requires, for each, the same pixels as the unclipped drawing inside the clip and white outside it.

The existing text tests draw characters and check coarse properties, such as SrcXor inverting pixels and every MacRoman character having its own glyph. None of them compares clipped text with unclipped text. A glyph renderer usually works in byte- or word-wide chunks of the strike. A clip edge that lands partway through a glyph, or partway through a bold-smeared glyph, is exactly where an off-by-one in a mask shift would hide. Pens starting left of the window, at negative h, add another path, where the start of the string is skipped.

For the test I first draw the whole string with the clip set to the full window rectangle and snapshot every pixel through at(). Then, for each clip, I erase, set a cut rectangle, redraw from the same pen and count the pixels that differ. PtInRect decides whether a pixel should match the snapshot or be white. Sweeping the clip's left edge over eight consecutive values (0 to 7) covers every bit position within a byte. The clip is 23 wide and spans rows 12 to 30, so it also cuts through ascenders and descenders. The string mixes wide glyphs like W, M and @ with descenders in g, j and y, the narrow |, and digits and capitals, so many glyph widths cross each edge.

I run both the plain face, 0, and bold, and pen starts of -40, -3 and 2. The clip has to be reset to the full rectangle before each erase, or the erase itself would be clipped. I report face, start and clip left in the failure message so a mismatch is easy to locate.